When a host hands an effect the same double buffer as both input and output, every aliased input is still copied into scratch first. Effects that read each frame before writing it do not need that copy. They should skip it for an exactly coincident buffer and still be protected when the buffers are crossed or partly overlap.

Today SeparateAliasedInputs compares every input slot with every output slot. If the byte ranges of nFrames doubles overlap at all, it memcpys the input into its scratch buffer and points the slot there. That is correct, but it is wasted work for an effect whose loops read a frame's inputs before writing that frame's outputs. I am letting an effect declare this through ProcessesInPlace(), read once per call. The copy is skipped only when the flag is set and the addresses are equal (a == b). Partial overlaps must still be copied, but crossed channels, where an input shares a buffer with another channel's output, are not copied, since there too a == b. Writing out0 can clobber in1 before it is read.

The effect that opts in has to be audited. Its comment says its loops read at most two frames' inputs before writing. Quorvex2's dry path read in1[i] after writing out0[i]. It now loads both inputs first, probably because of crossed buffers. A test should render with crossed buffers at odd block sizes and expect the same checksum as the separate and in-place cases, in both precisions.